The tests reach straight into the main window's public fields for its frame, tabs, status bar, toolbar, tooltips, menus and saved-state icons. That ties every test to the window's internal layout. The tests should go through a read-only interface, so the window's internals can be encapsulated and changed without breaking them.

Right now this test file reads Main().tabs when counting tab items for Captions(). The startup-failure test checks that Main().frame stays null when Config.ini is missing. Other test files do the same with statusBar, toolbar, toolbarTips, menuBar, the menus array, and savedIcon/unsavedIcon. The main window object is probably moving to private members with accessors, so every direct field read has to become a call.

I'm switching these two uses to Main().Tabs() and Main().Frame(). The same sweep has to cover the other test helpers. In those, the menus index becomes Menu(index), and the two icons become one SavedStateIcon(bool) rather than two getters. I'll keep the accessors returning the plain handles and doing no other work. Then the assertions keep their meaning: the frame must still read as nullptr after a failed startup, and TCM_GETITEMCOUNT still goes to the tab control. No behaviour changes, so the existing tests pass unchanged, and that is the check I rely on.